The quick filter in the document viewer needs coverage for awkward input. Quotes, SQL-looking fragments, backslashes, brackets and very long texts typed into the filter box should match only as literal text. They should never raise an error or match every row, and the label should keep showing the filter that was actually applied. Users paste names like O'Brien and sometimes paste junk.

The filter dialog builds a "like" expression from what is typed and applies it to the viewer's dataset. The existing tests only cover plain input such as typing "2" and getting "cod_bare like '2%'". I want to pin down how meta-characters behave. A single quote must come out doubled, so "O'" gives "articol like 'O''%'" and finds the O'Brien row. Text such as "') or (1=1", a mix of backslash, double quote and brackets, and a run of 20000 quotes must each filter to zero rows without reporting any error through the test services. The label should still mirror dsScanareStocDoc.filter(). Whether the escaping already holds or needs fixing in the filter builder still needs a look when the test runs. O'Brien probably also has to exist in the fixture data.

Because the test checks testServices().errors, the fixture constructor has to clear the shared test services first. Otherwise errors left over from an earlier test would leak in. The 20000-character text is set with setText rather than typed key by key, since typing would be far too slow. Before the loop I clear EditFilter so the first text starts from empty. I report only the first 20 characters of each text on failure so the output stays readable. The test closes with viewer.reject() so no dialog is left open.